A paused music level capture still runs one step when it shouldn't. This happens when the capture thread starts while inactive, and again one period after the capture is paused. Each such step produces a level update. A paused capture should do no work until it is made active again, as its comment promises.

Right now CaptureLoop calls Step() at the top of every iteration and only then checks m_active. A loop that starts while inactive therefore steps once before it sleeps. When SetActive(false) arrives during the period wait, nothing ends that wait, because its predicate is always false and the notify is only sent on activation. So the loop sleeps out the full period, steps once more while paused, and only then reaches the wait on m_active. I want the activity gate in front of Step() rather than behind it. Each iteration should first wait under m_wake_lock until m_active or stop, then step, then wait out the period. The next pass then re-checks m_active before doing any more work.

I'm also making SetActive notify on every change, not just on activation, so any waiter re-checks its predicate. This doesn't cut the period wait short, since that predicate never becomes true. That wait still lasts the full period unless stop is requested, which is fine because the gate catches the pause afterwards. Stop must still break either wait.

A test should pin down three things. A capture created inactive emits no level reports. Pausing an active capture stops further reports. Reactivating it steps promptly.